A test host lets you change its settings after construction through host.settings(), but worlds and handles keep the poison byte and row padding from when the host was built. If a test sets rowPaddingBytes to 0 or changes poisonByte mid-run, the next PF_NewWorld or host_new_handle still uses the old values. New allocations should follow the settings as they are at that moment. Padding should still be rounded up to whole pixels.

Right now Host::Impl hands its constructor argument `s` (the copy of the settings passed in), not the stored `settings` member, to HandleTable and WorldStore. Both take the values by copy and keep their own poison_, and WorldStore its own rowPadding_. Editing host.settings() later therefore has no effect on them. WorldStore has SetRowPadding and SetPoison setters, but whatever is supposed to call them on a settings change would have to remember to. I think it is simpler for the stores to hold const references to the Impl's own `settings` fields and read them at each Create or New. That removes the setters and any chance of the copies drifting out of date. The references stay valid because the stores are members of Impl, next to `settings`. I still need to check that `settings` is declared before handles and worlds in Impl, so that it is initialized first.

Once padding can be changed freely, someone could set it negative. Create should clamp it at 0 before rounding up to a multiple of the pixel size. A test should show three things on a host that already exists. With padding 0, ARGB128 rowbytes equal width times 16. With padding 5, ARGB64 rowbytes equal width times 8 plus 8. A new world and a new handle both start filled with the changed poison byte.